Restoring chosen parts from an import today only overwrites the files the import carries. Anything added to those parts since the export stays behind, so after an import the parts are not really what was exported. Links inside a part are followed as well: an export can pick up files from elsewhere, and a restore can write through a link to a place outside the settings. A restored part should end up holding exactly the import's files, apart from lock and temporary files. Links below a part's top should be neither exported nor written through, though the top itself may be a link. File permissions should stay sensible, and a restored privilege file should have its lock file.

Right now `SettingsRestore(root, file, mask)` writes every file the import holds for the chosen parts and leaves everything else alone. The existing test pins exactly that: after a restore, `muntserv/accmgr/new.db` must still read "not in the import". That is the gap. An import is meant to bring a part back to its exported state, and extra user databases or leftover files undermine it. I'm renaming the test to say the chosen parts become exactly the import's files, and flipping that expectation. A nested extra file, `sub/deeper.db`, must go too. The unchosen System part must keep its own new file, `admin/new.conf`, and its changed `sso.conf`.

Removing what the import lacks calls for a clear line on what must never be removed. Lock files (`group.db.lock`, `privmgr/gone.lock`) belong to running processes, not to the settings. `sub/group.cache` is a cache. A `*.imextmp` file carrying another writer's id is someone else's write in progress. The test puts all of these in place, expects them to survive untouched, and expects the `.imextmp` to be the only temporary file left afterwards. A symlink in the part, `accmgr/link.db`, is never removed, and its target in `admin/tmp` keeps its content. Which exact name patterns count as "kept" still needs settling in the restore code. The test fixes the cases I care about.

Links are the second half. An exported part could walk through a linked directory, or read a linked file, and carry content from outside the settings into the export. A restore could then write through those links. I want below-top links simply skipped on export, and on restore any entry that lands on or below a link should fail the whole restore with -1. It should leave the snapshot, the outside file, the links themselves and the temp area as they were. The cases are a file below a linked directory, a new directory below one, a file where a link stands (directory part and flat System file), and a single-file entry like `sessmgr/passwd`. Checking the links survive needs `lstat`, so I add a small `ModeOfLink` helper and include `sys/stat.h` and `unistd.h`. The top directory of a part is different: installations may legitimately relocate `privmgr` via a symlink. So one test moves it to `admin/tmp/privmgr`, links it back, and checks that export sees the Index files and restore recreates a removed `sub` through the top link.

Modes: a replaced file should keep its bits (0640 stays 0640), and a newly created one, like the LDAP config after the whole `accmgr_LDAP` tree is removed, should be 0600. That matches the tool-side test expecting private 0600 files and a 0700 working directory.

Privilege files: the privilege manager probably expects a `.lock` beside each `.priv`. When a restore creates `news.priv` with no lock file present, an empty `news.lock` should appear. An existing `web.lock` with content must be left as it is.

The signature grows a fourth argument. ImportSys now passes its progress path so the transaction can end the import record right after its commit. The exclusive settings lock no longer sits in ImportSys's `Restore`, so the restore probably takes it itself. The tests pass `nullptr` for the progress path everywhere, including the failed-restore test, which must still change nothing and leave no temporary file.